A report selection formula or expression that nests very deeply, through parentheses, NOT, unary minus, functions or long operator chains, makes the recursive parsers recurse until the program runs out of stack and crashes. Such input should be refused with a clear syntax error that gives the nesting limit. Normal nesting must keep working.

The formula parser and the expression parser are recursive descent. Every parenthesis, NOT, sign or function argument goes one call deeper, and nothing bounds that depth, so a text like forty thousand opening parentheses crashes the process. A cap of 200 levels is generous for real formulas. I am putting it in the shared syntax header so both parsers use the same limit and the same message. A small RAII guard over a depth counter is the simplest way to count a level: it throws on entry past the cap and unwinds automatically, and exceptions are already how parsers report errors. The throw sits in an out-of-line throwTooDeep so the message text lives in one place.

Chained binary operators are built in a loop, not by recursion, yet they still give trees that later walks recurse over. The expression parser therefore also has to measure node depth, and probably weight, as it builds. Tests should check that 150 parentheses and 99 NOT ( levels pass, that 201 and 40000 fail, and that the message quotes the 200 limit.